The command-line tool has no way to export or import a document's channel list. Running "export" or "import" today just falls through to the usage error. Users want to move a channel list out to a file and load it back in from a file without opening the GUI. This matters for scripting and for backups.

Today Run dispatches only "new", "info", "read" and "write" to their handlers, and anything else ends in Usage(err, opt.command). So "export" and "import" are reported as unknown commands. Both new commands need the same context: the settings, the positional arguments, the output path, a way to open the starting document, and a way to report misuse. Rather than widen the Cmd* signatures with five parameters each, I'll bundle these into one ChannelListCommand struct declared in a separate channel_list_cli header. It holds lambdas that close over settings and err and forward to the existing StartingDocument and Usage helpers. That keeps the new module free of this file's internals and lets the handlers be unit-tested with fake callbacks.

Only export writes to out; import receives just err. The header, its implementation and the build entries still need adding. Tests should pin down four things: both commands reach their handlers; a bad positional count or a missing file produces the Usage message that names the culprit; an export followed by an import round-trips a list; and unknown commands still fall through to Usage.